Screen readers do not treat the game's status bar as a status bar. It is probably exposed as a plain widget, while the label inside it announces the standing text separately. The bar should be reported with the status-bar role and named by what it currently shows, so that its text is heard once, where users expect to find it.

The accessibility factory already maps our own widget classes to roles: a ClientArea gets a Container with the Client role, and a Notice gets a QAccessibleWidget with the Notification role. StatusBar has no entry yet, so it probably falls through to Qt's default interface. Meanwhile, the bar's text is being moved into the bar's own accessible name, and the standing label is hidden from readers. Under the default interface, the role would be vague and the contents possibly unreachable. I want the bar to report QAccessible::StatusBar.

I'll reuse Container rather than QAccessibleWidget. It likely walks children and takes the name from the widget, which fits a bar whose label is deliberately left out. That assumption about Container's child handling still needs a look. Since StatusBar derives from QStatusBar, its check must come before any broader check in the chain that would match it first. The factory also needs to include controls.h. A test should check that the bar's interface has the StatusBar role, has its current text as its name (or the empty name when there is no text), and exposes no child that repeats that text.